A recording whose directory item is intact can be hidden by damage to a single byte: the index byte of its first cluster. If that byte reads free (0, or its channel with flag 0) or bad (0xFF, or its channel with flag 3), the recording should still appear in its day's folder exactly as on an undamaged disk. It should open by its listed path and return its own bytes for as far as the index chain leads. If the chain ends early, the read should stop short and report failure. It must never return another recording's bytes.

A recording is described in two places. One is its directory item, which holds the channel, the start and end times, the end length and the first cluster. The other is the index, one byte per cluster, with the channel in the upper bits and a two-bit flag below. When the index byte at a recording's first cluster reads free or bad, the listing or the open probably treats that as the recording not existing, or as ending before it begins, even though the directory item is sound. I need to look at where the day's folder is built and where a chain is walked, to find which check on the first index byte drops or changes the entry.

The directory item is the authority on whether a recording exists, where it starts, and when it is dated. The index only says how the chain continues. So the fix should not try to repair or guess the chain from neighbouring clusters, and it should not skip any cluster whose byte looks foreign. It should list the recording from its item and start reading at the item's first cluster. After that it follows the index as far as the index allows. A byte that names another channel, or that marks the cluster free or bad, ends the chain after the first cluster. The read then stops short and reports failure rather than running on into other data.

The layout I want to pin down is awkward on purpose. There are three channel-2 recordings on a partition that never wrapped. The middle one's chain is rev+3, rev+5, rev+7, and it interleaves with a channel-1 recording at rev+4 and rev+6. Its clusters are not contiguous, so a reader that falls back to "next cluster" would land on channel 1's bytes. The third recording starts at rev+8, which checks that damage to the second one does not shift or merge its neighbours.

The damaged byte lives at index_off plus (rev+3)/512 sectors, at offset (rev+3)%512. The test writes four values there: 0x00, channel<<2, 0xFF, and channel<<2|3. That covers both spellings of free and both spellings of bad, alongside an undamaged baseline. Only this byte changes; the directory item stays whole.

The test goes through the mount with vyr_fs_ops. For each case it lists /mnt/idea0/2014-05-06/003/ and expects exactly three names. Each name must carry "[@hex]" of the recording's first cluster, so the second name can't be renumbered or attached to the wrong start. It opens each name with CFSFile and reads GetLength()+512 bytes. The result must be the full cluster count times kSpc sectors. The only exception is the damaged middle recording, which may stop short, and then only with ReadFailed() set. Every 512-byte sector that does come back is compared with expected_data_sector for the cluster the item and chain say it belongs to. That is what rules out foreign bytes. Finally, images_untouched() confirms that mounting and reading never wrote to the image.

Elsewhere, the blank-partition check and descriptor validation are changing at the same time. They touch startup rather than listing, so I'll check they don't alter how a partition that never wrapped is mounted here. The test sits in the DamagedIndex suite, in an anonymous namespace next to the DamagedDates tests.